The sound-server integration tests can show that the play tool's output is right sample for sample, but not when it sounds. Playing on the clock is meant to put the first sample at a UTC boundary, and no test checks that against the recorded audio. The code that finds each pass of an expected sound in a recording sits inside the CLI tests, so the audio-output test keeps its own cruder onset search. The test helper also does its own PATH lookup instead of using the platform layer's. The wanted outcome is one shared set of helpers, including a way to date a recording.

The shared test header runs `parec` on `vesk.monitor` at 44100 Hz, mono, s16le, with a 20 ms latency hint. `started()` waits until 0.1 s of samples have arrived. What comes back is a bare vector of samples: nothing ties sample 0 to wall-clock time, so a recording cannot say when a sound played, only what played. To check that the first sample sounds on a UTC boundary, I need a UTC time for the recording's first sample with a known error direction.

The bound works like this. At any moment I can count the samples delivered so far, which is the byte count of standard output divided by 2. Subtracting that many samples' duration from the current `system_clock` time gives a time no earlier than when capture began, because delivery only lags capture. So each reading is an upper bound on the true start. Taking the minimum over many readings tightens it, since the reading with the least delivery lag wins. A single reading at `started()` would be simpler, but it carries whatever jitter that one read had. Letting the test take a reading repeatedly, say while it waits for the tool, is cheap and converges. I keep -1 as "no reading yet", so the first reading replaces it and later ones take `std::min`. The arithmetic stays in int64 nanoseconds: samples times 1'000'000'000 divided by 44100 does not come near overflow for any realistic recording. I use `system_clock` rather than `steady_clock` because the boundary being tested is a UTC one.

To line a recording up with the rendered sound, the CLI test already has the right tool: the pass finder. It finds each onset above 1000 in amplitude and backs it off by the expected sound's own lead before its first loud sample, clamping at 0. It checks the whole stretch within 2 per sample, since the sink's conversion can move values, and marks a pass that runs off the end as not whole. I move it into this header unchanged in behaviour and call the parameter `expected`, since callers now pass a tone as well as a pattern. The audio-output test then drops its hand-rolled "first loud sample minus one" search. It asserts exactly one pass, that the pass is whole, and that the margin of silence holds on both sides at the pass's position.

The local PATH walker uses `access(X_OK)` over PATH, falling back to "/usr/bin:/bin". It duplicates what `platform::findExecutable` in `platform/process.h` provides, so I switch the `pactl` and `parec` lookups to that. I also drop `<sstream>` and `<unistd.h>`, and include `<algorithm>` and `<chrono>` directly rather than relying on `child_process.h` to pull them in. I should still check that `findExecutable` returns an empty string when nothing is found, because the skip message depends on that.

Some edge cases. A reading taken before any samples arrive gives "now", which is still a valid but loose bound, so it does no harm. If the test never takes a reading, `firstSampleUtc()` stays -1, and the clock test must treat that as a failure rather than a time. A pass whose onset comes earlier than the lead gets position 0, which the whole-match check will likely reject.

The CLI file now builds on these helpers: `CliPlay` becomes a fixture, and a clock test is added. That test should take readings while the tool starts, find the first pass in the recording, and compute its sounding time as the first-sample UTC plus the pass position over 44100. It should check that this lands at the UTC boundary within a tolerance that covers the one-sided error of the bound. The audio-output test pins down that the shared finder reproduces the old result: one whole tone with silence around it.